.xls workbooks are read through GDAL's XLS driver, unlike .xlsx, which has our own streaming reader. I want .xls (Excel 97-2003 and 5/95) read by our own code, streamed sheet by sheet. Dates must come out right, including in workbooks that use the 1904 date system.

The shared number-format code can already classify a built-in format id as a number, date or time through BuiltInFormatKind. Each reader still has to turn a raw number and its format kind into a Cell by itself. The new BIFF reader records the workbook's date system, and it needs that same conversion. So I am adding one helper, SetNumberCell, that takes the number, its NumberKind and the 1904 flag. The .xlsx reader can then probably call it too, which is worth a look. Putting the conversion in one place beats repeating the offset arithmetic in every reader.

In the 1904 system, day 0 lies 1462 days after day 0 of the 1900 system. A Date is shifted by that amount when the flag is set. A Time is not shifted, because it is only a fraction of a day and the offset would push it years out. Time still becomes CellKind::Date, and plain numbers stay Number and keep their value. Tests should check these cases. A 1904 date gains 1462, and the same value in a 1900 book is unchanged. A 1904 time keeps its value but becomes a Date cell. A number is never touched.